Adding a token whose TokenID already has a keychain item silently overwrites that item. This happens when another device stored the token since the last load, and that device's secret is lost. Repairing an item that was unreadable can also clobber a fix another device made in the meantime. An add should never write over a stored item. A repair should overwrite only the exact item that was read as broken.

Today addToKeychain calls addItem, and an existing item of the account gets rewritten. The header comment says so. saveToken reads the item first and throws DuplicateToken only when the stored secret is usable. Between that read and the write, another device can store a token under the same TokenID, and our add then replaces it. A repair of an unreadable item is also just an add, so it overwrites whatever is there now. That includes a fix that arrived since the read. Checking more carefully before the write cannot close this gap. The write itself has to refuse.

So I'm giving the header two calls. add returns duplicate when the TokenID is taken and leaves the item alone. repair takes the item as it was read, with none meaning it did not open. It writes over the item only while it still matches that read, adds when the item is gone, and otherwise returns duplicate. addToKeychain's comment changes to say an existing item is left as it is. Callers must handle duplicate: they reload the list and report DuplicateToken, and import review must cope too. Tests should pin three things. A second add is refused and the first secret stays. A repair against a stale read returns duplicate and keeps the other device's secret. A repair against a fresh read writes.